When `tsq compact` reads a database streamed, a read error partway through the soundness check is reported as "is not sound (tsq check lists its problems)". That is wrong and misleading, because the file may be fine. The real read failure should be reported instead. Compaction also has to re-read the whole file from its start after the check has run.

Today compactCommand holds the database with Reading::Streamed and tests `checkFile(held.file).empty()`. Any non-empty result becomes the "is not sound" message with exitProblems. With streamed reading, the check itself may need further reads, and one of them can fail. That failure currently has nowhere to go except being folded into the problem list. I am giving checkFile an ErrorCode return plus an out vector of problems, so that a read error goes through fail(console, databasePath, messageOf(code)). Only a genuine list of problems leads to the "not sound" path. Callers of checkFile elsewhere need the same update and probably need a look.

A second issue shows up for the same reason. Because the check streams through the handle, the file pointer is no longer at the start when compaction calls readTsqFile again. I rewind with SetFilePointer to FILE_BEGIN and treat a non-zero result as err::readData. This makes the re-read behave the way a fresh open does. I am not reopening the file, because held.handle already carries the hold.

Tests should inject a read failure during the streamed check and assert the read-error message rather than the "is not sound" one. They should also check that a sound file compacts correctly after the check has moved the pointer.